The table of run endings in the run-end tests has become hard to read and to maintain. Most rows are spelled out one field per line, the expected messages are a vector even though a run never has more than one of its own, and the same device setups (silent after N records, slow record writes) are rebuilt by hand again and again. The explanatory comments are scattered between rows. I want the table compact, with one row per case where possible and the shared notes gathered in one place. What each case checks must not change.

Today each entry in `cases` is a `RunCase` whose `messages` field is a `std::vector<std::string>`. It is empty or holds one string in every row, and the test compares it directly with `w.view.messages`. Because the vector fields, the `manual(SilentAfterRecords, 3)` calls and the long string concatenations are verbose, the formatter breaks most rows into one field per line. That produces about ninety lines for eleven cases, with comments such as "Lost after ... not known to be whole" sitting between rows.

The main change is to make the expectation a single `std::string message`, where an empty string means no message of the run's own. The assertion then rebuilds the vector: an empty vector when `c.message` is empty, otherwise a one-element vector holding it. That keeps the check exact. An extra or missing message still fails, and the test still compares the whole list. I considered keeping the vector and only reformatting, but the single string matches what the cases actually expect and lets the initialisers collapse. The cost is that a future case expecting two messages would need the vector back. No current row needs that.

For the device configs, `manual(SilentAfterRecords, n)` appears five times, so I'll add a `silentAfter(int records)` helper that forwards to `manual`. `slowRecords()` only sets `recordWriteMs = 100`, so it can be a constant built with a designated initialiser, `{.recordWriteMs = 100}`. This assumes `devsim::Config` is an aggregate that accepts that form, which I should check. Because `slowRecords` is then a value and no longer a function, the rows use it without parentheses. I'll move `using enum devsim::Fault` above `manual` so the default argument can simply say `None`. The long lost-before-last-answer string becomes a `lostText` constant next to `idleText`.

One detail matters in the rows. `SilentWithoutLimit` has no exit code. Its `{}` was fine when the field after `outcome` was a vector, but with a `std::string message` field following, it reads more clearly as `std::nullopt` for the `std::optional<ExitCode>` code. I'll write `std::nullopt` there so the intent is unambiguous. Its message becomes `""`, its outcome stays `""`, and its timing stays at 0 and 0. The test still returns early when there is no code, after checking that the port remains open.

The scattered comments move into the block comment above the table. They say that an unanswered end record is waited for 2 s and no longer, that a port lost after "Download complete" but before that answer means the firmware is not known to be whole, and that a run interrupted while waiting for the answer is whole. The header comment's field list also changes "messages" to "message".

For verification, every row has to keep its old values: name, config, idle limit, script, code, outcome, message and the [min, max] finish window. For example, `TrackerErrorThenComplete` still expects `text::CompletedAfterTrackerError`, `InterruptedMidTransfer` still expects "error: stop", and the windows such as 2000–2100 and 400–600 stay the same. The rows with empty message strings must still assert that the view has no messages at all, which the conditional in the assertion handles.